The column chooser behind the grid header's button is a bare pop-up. It vanishes on the first outside click, has no title, and goes stale when a column change is undone. It should be a small titled window named "Колонки" that opens beside its button, under the header, sized exactly to its list of columns. While it is open it should stay in step with the table.

Right now the button's clicked handler calls popupAt at the button's bottom-left corner. The chooser is a Qt::Popup frame, so it drops over the header and closes as soon as focus leaves it. It also never refreshes on its own. If someone undoes a column move, the list still shows the old order. I'm turning the chooser into a Qt::Tool window with a title and a showAt entry point. I'll anchor it one pixel right of and below the button's bottom-right corner, so it sits beside the button rather than covering the header. The GridView side only needs its connect changed to call showAt at that point.

For the chooser itself, I'll hook columnMoved and columnVisibilityChanged so it refills while it is visible. A m_changing guard stops it from refilling during changes it made itself. The size needs to fit every entry with no scroll bar, and be wide enough for the title bar. A test should check the title, the window type, the exact position, that the window size equals the list size, that no vertical scroll bar shows, that every caption fits, and that an undo shows in the list.